When a file's audio cannot be decoded, the error message tries to name the codec by looking at a stream that may not exist. A file with no streams can then crash instead of reporting the failure. Every case should produce a readable "no decoder" error.

Right now, after av_find_best_stream, any negative result other than AVERROR_STREAM_NOT_FOUND, or a null codec, builds the message from r.format->streams[std::max(stream, 0)]. When stream is negative, that reads streams[0] without checking that the format has any streams at all. If nb_streams is zero, this indexes an empty array while building the error, so the program can fail with a crash instead of throwing Error. The clamp to zero also means that a negative code like a missing decoder names whatever sits at index 0. That may not be the audio stream, but I am leaving that as it is.

I keep the same choice of index: the found stream when stream is non-negative, otherwise 0. I just guard it against r.format->nb_streams and fall back to "unknown" when it is out of range. Then the message always names a codec or says "unknown", and the throw is the same Error with the same prefix. Because the comparison is unsigned, I cast the non-negative index first. A test should open or fake a format context with no streams that makes av_find_best_stream fail with something other than stream-not-found. It should check that Error is thrown with "(unknown)" and that the old codec-name message still appears when a stream exists.